The render command in the quillon tool always draws a page's annotations the way the viewer shows them on screen. There is no way to see what a print job would put on paper: annotations without the Print flag should be left out, and print-only watermarks should appear. Now that the annotation layer decides these rules, I want render to take `--print` to draw a page or range as printed, and `--annotations` (the default) to draw it as on screen. This makes print output easy to check from the command line. The usage text and the header comment should say so.

Today `runRender` parses the positional arguments, `--rotate` and the password, then calls `renderPage` for each page of the range. `renderPage` hands `engine.renderBitmap` a page, zoom and rotation, followed by three null pointers. The last of those is the `PrintOptions*` slot, so the tool can only ever draw as the screen does. That was acceptable while `Page::getAnnotDrawing` drew every annotation dictionary and only flipped a printing flag. Now `Page::getAnnots` builds a real annotation list, and the drawing code hands our own `Annot` objects to the library. Whether an annotation is drawn for print is decided by that layer from the options a print job passes. The rule that matters most, the Print flag and print-only watermarks, is therefore only reachable by passing options. The tool is the cheapest way to exercise it outside the viewer.

I am adding two switches rather than one boolean so the default can also be stated explicitly. A script that builds arguments can then say `--annotations` and mean it. I hold the choice as a `std::optional<PrintOptions>`: empty means screen, and engaged means a print job with `PrintOptions()`'s defaults. That maps directly onto the pointer the engine already accepts, `&*printOptions` or `nullptr`. It also avoids inventing a parallel enum that would need translating. I still need to check that a default-constructed `PrintOptions` actually describes an ordinary print job under the new annotation layer. The old logic treated it as printing only when `printing == 1` and `annotFilter != 0`, and I do not want `--print` to quietly fall back to screen rules. If the defaults do not mean "print", I set the fields explicitly here.

The flags are parsed in the same loop as `--rotate` and the password. The last one given wins: `--annotations` resets the optional and `--print` sets it, so `--print --annotations` draws as on screen. I think that is a reasonable reading of repeated options, and it needs no extra error path. Neither flag takes a value, so neither can run off the end of the argument list the way `--rotate` can.

`renderPage` gains a `const PrintOptions*` parameter placed before the output name. It stays a pointer to mirror the engine's signature. The same options are used for every page of a range, because they describe the job, not a page. Nothing else in the page path changes: the page check, the refusal check through `lastPageRefusal()`, and the fallback to a smaller zoom for oversized pages stay as they are. One document is still opened for the whole range.

The usage string registered in `kRender` and the header comment both need to mention `[--annotations | --print]`. They should also say what each mode means: on-screen annotations by default, and print rules (the Print flag, print watermarks) with `--print`. I reflow the `kRender` initializer because the longer text no longer fits the old alignment. The unused `PrintOptions.h` include moves out of the page code and into this file along with `<optional>`.

A test should pin down several behaviours. It should render a page that has one annotation with the Print flag, one without, and a watermark that prints only. By default and with `--annotations` the output should differ from `--print` in exactly those places. Giving both flags should follow the last one. A range with `--print` should apply the rule to every `OUT-N.png`. The usage error for a bad `--rotate` should still fire with the new flags present.